If SIGINT or SIGTERM arrives while the server is still starting up, the default action ends the process instead of ending serving cleanly. An early stop request should be kept and make serving end with "context canceled" once it begins, just like one sent later.

Right now main resolves the host and port, logs the start message and only later gets signal watching set up, probably through the serve path calling WatchStopSignals. Any SIGINT or SIGTERM before that point takes the default action. WatchStopSignals also drains the wake pipe every time it runs. That drain would throw away a stop request that arrived earlier, so just calling it sooner is not enough. My plan is to call WatchStopSignals as the very first thing in main. If it fails, I log "Server error: " with the message and std::_Exit(1) before doing anything else.

The drain moves out of WatchStopSignals into a new ConsumeStopSignals. ServeLoop calls it only when the reader reports kCanceled, so a pending signal is consumed exactly when it ends serving. The header comment on abandoned calls also needs tightening. Tests should pin down two things. First, a signal raised before Serve starts still makes it return "context canceled". Second, after a cancel the pipe is empty, so a later Serve is not stopped by a stale signal. The signal test probably needs to stop depending on the ServerTest fixture.